The four walking bug classes (warrior, rhino, royal warrior, spit bug) each repeat their own code for dying, being thrown and picking sound effects. A class that serves two unit types cannot give each type its own goal table. Every class must also supply a strike handler, even one that has no strike. I want this shared behaviour handled once, in common, so the classes stay consistent. I also want tests that pin down four things that are unchecked today: rhino sight, the death sequence, registration of the classes and their agreement with the family table.

Today the fight framework gives each class a small table: body definition, size limits, callback, and hooks for creation, the per-mode step, animation events, strike and its own messages. Create always passes the class's fixed body definition into vnBugClass_Create, so the goal table is whatever that body names. The handler calls cls->strike unconditionally on SGM_BUG_STRIKE. The helpers are thin. vnBugFight_Sound plays one id. vnBugFight_OneOf picks an id from a range. vnBugFight_ThrownSpeed only sets the animation speed. Each class therefore writes its own code to start the thrown animation, begin knock-back, die and choose a death animation and sound. The rhino, for one, keeps its sounds as bare ids and includes the random header just to choose a footfall.

I'll fold these into the framework. A sound becomes a first id plus a count, so a footfall of two variants and a single death cry are described the same way. A count of zero means silence. With a count of one it never calls rand. A start helper plays the state's animation and its sound only when the state actually changes. Thrown builds on that and begins knock-back only on that first start, then keeps the airborne speed at zero and applies the grounded factor otherwise. Die returns early when a death state is already running, so repeated frames in the dying mode don't restart it. Otherwise it calls vnBug_OnDeath and picks one death state by rand() % count, skipping the roll when there is only one. The goal-table builder takes the common rows, with the go-home priority overridden, and then the class rows as one span. That replaces the two separate add calls.

For a class that serves two types, I could give it two class tables. A per-unit hook is smaller. When goalTableOf is set, Create copies the body definition and overrides only the goal table. The shared constant body is never written. A null hook keeps the body's own table. The strike hook becomes optional in the same spirit. The handler skips the strike when the hook is null, and the header comment should say so.

Each class then drops its own thrown and death code and moves its sounds to the new form. I still need to check which classes used the removed ThrownSpeed and OneOf, and update them all.

Tests should hold the behaviour, not the refactor. The existing animation test gains a check that the family table's animNames, looked up by the controller's type id, equals the class's animation count, so the two lists can't drift apart. For the rhino, I place a soldier 8 units behind along its heading. After three frames it should have no noise key, no target, and goal type 36, idle. A soldier 8 units ahead should make it attacking, goal type 3, within a frame, with a target set. I won't assert which soldier it chose.

For every class, holding the dying mode and stepping once should leave the state index below the count, and the chosen animation's name should start with "death". Animating and stepping for at most 40 frames should then reach the dead mode. Finally, after vnUNITMAN_RegisterUnitClasses returns 1, each of the four task types should carry its own handler and an instance size equal to its struct's size. That catches a mixed-up or missing registration.